Picture text that other programs have handled often fails to load. A file saved as UTF-16, or as UTF-8 with a byte order mark, does not open, or fails over a stray mark. Opening a file and pasting the same text also reach different results. A file made of two unfamiliar characters is refused outright, while the same text pasted asks which one is black. And when the posting window's typed pair swaps the program's own characters, the text reads inverted. Text should read the same way whichever way it arrives, and the messages and questions should be worded the same.

Today there are two copies of the intake logic, and they have drifted apart. The main window's takeDotText puts the built-in pairs first and appends the posting window's typed pair after them. It hands the whole list to readDotText in a single call, and falls back to readOtherText when the outcome is NotDotText or BadCharacter. The saved-picture reader decodes the bytes with QString::fromUtf8, falls back only on NotDotText, and answers an Ask with a flat "cannot tell which is black" message. So the same text gets different outcomes depending on whether it was opened or pasted. Because the typed pair comes last, a text that uses the built-in characters with their roles swapped probably gets claimed by a built-in pair before the typed one is tried.

I want one function in this file that both callers use, readPictureText. It tries each pair on its own, in the order the caller gives. The first pair that reads the whole text wins. Among the failures, the first one that is not NotDotText is kept as the refusal to report. After that, readOtherText gets its turn. An Ask goes straight back to the caller as a question. A Read result replaces the kept refusal only if it is a picture or if nothing was refused yet. The main window then lists the typed pair first. It asks the user with whichIsBlackQuestion and finishes with readAnswered, which reads the text with the chosen pair. Because the wording lives here, the opened and pasted messages cannot drift apart again. The saved-file path still has no dialog of its own, so how it handles an Ask still needs a look on that side.

Encoding is the other gap. decodedText uses QStringConverter::encodingForData to pick UTF-16 or UTF-32 from a byte order mark, and falls back to UTF-8 when there is none. It decodes stateless and then drops a leading U+FEFF. A mark in the middle of the text can still turn up, for example when files have been joined. I add U+FEFF to isVariationSelector, so it takes no dot, just like the presentation selectors.

readTextMessage used to build its own "U+XXXX" form for characters that do not print. It now calls characterShown, the same helper the question uses, so an invisible character looks the same in a refusal and in a question.

samePictureText compares two texts line by line using linesOf, so CR LF and LF count as equal. It trims trailing whitespace on each line and drops trailing empty lines. U+3000 IDEOGRAPHIC SPACE is never trimmed, because it can stand for a dot in a pair and removing it would change the picture. This covers texts that an editor has touched without changing the picture.

Tests should pin down several things. A UTF-16 LE file with a mark, and a UTF-8 file with a mark, both open as the right picture. A mark inside the text gives no dot. A typed pair that swaps ■ and □ reads with the typed roles. A text of two unknown characters yields an Ask, and both answers produce inverted pictures of each other. A text with a bad character gets the message from the first pair that recognised it, not a later one. samePictureText treats trailing spaces and final blank lines as equal but keeps a trailing U+3000.